The table-listing report still reports its own problems as a true/false flag plus an optional error string. When writing a line fails, the database error code and the table involved are lost. Hitting the 999-line limit looks the same as a real database fault. The rest of the codebase is moving to a shared result type and to English names for shared constants, fields and helpers, so this report no longer fits in. I want line writing and printer start-up to report in that common form, keeping the limit and the messages the user sees as they are.

Right now GraboLinea takes an optional QString pointer and returns bool. When the line number passes MaximoLineas (999, since the Linea column holds three digits) it writes a message into that pointer. When the INSERT into tmpListado fails it copies aplicacion.lastError(). The helper that recreates tmpListado works the same way, with a mandatory out-string. ArmoListado and ImprimoTabla pass the address of resultado.error into these calls and into TextPagePrinter::begin. The caller ends up with one string and nothing more. It cannot tell whether the listing was refused for length or the database broke, and the error code is gone.

I'll switch GraboLinea and the recreation helper to return Outcome<> from platform/Outcome.h. Going over MaxLines becomes a Refusal that carries the same "no puede tener más de %1 líneas" text, because it is an expected limit and not a fault. A failed DROP/CREATE or INSERT becomes a Failure built from db.lastErrorCode(), the tmpListado table name and db.lastError(). I'll put that in one small databaseFailure helper so the two paths can't drift apart. The "unknown table" case has no database code, so it gets 0. I could have kept the out-parameter and added a second one for the code, but every caller would then have to pass two pointers, and it wouldn't match how begin() on the printer now reports. A single return value is simpler to check.

Result itself keeps its QString error and its ok() based on emptiness. At the two boundaries I'll copy outcome.message() into resultado.error. The form then doesn't need to learn the new type yet, and its messages stay as they were. The partial-listing behaviour also has to stay. The transaction keeps whatever was written before a failure, the grabo lambda stops the loop on the first failed write, and ImprimoTabla still prints what is in tmpListado. It prefers a printer error over the build error stored in errorArmado. Line counting must only move forward after a successful write, so resultado.lines counts only lines actually stored.

The renaming has to happen alongside this. I'm moving to English the header constants (FirstLine, LastLine, MaxLines, PointSize), the Result fields (lines, pages), the file-local constants, and the helpers excludedColumn and piece. QueriedTable's members are also changing to columns, rows, cell, caption and name, and TextPagePrinter now lives under platform/. This file has to follow all of that or it won't compile. The public entry points keep their existing names. Page geometry doesn't change: lines 5 to 65, a 200-column wrap, the date and page number 15 columns in from the right, and the 70 starting value that forces the first heading.

Anything else that calls GraboLinea with an error pointer, or reads Result.lineas/paginas, probably the tables form, needs a look and an update. Since the default argument is gone, old call sites will fail to build instead of silently misbehaving, which is what I want.

A test should write line 999 successfully and have line 1000 refused with the limit message and nothing inserted. It should force an INSERT failure, for example by dropping tmpListado, and check that the outcome is a failure carrying the database code and tmpListado. It should build a listing past the limit and check that the result's error is the refusal text, that lines equals what was stored, and that the stored rows survive. Finally, it should confirm that columns whose caption starts with RENGL or "N° RE" still stay out of the printed text.